When the phone book is stored on a shared Postgres server and another client is holding a contact's row, saving that contact at this desk blocks the whole application until the server gives up. A call that rings during that wait is neither shown in the call list nor written to the day's log until the save returns, so the receptionist loses the caller. Saving should wait on the server without freezing the desk. A call that arrives meanwhile should appear in the list and be logged with the caller's name at once.

Right now a server-backed save probably runs its SQL on the GUI thread. PhoneBook::saveRecord returns a bool and the test reads it synchronously. If another session holds an uncommitted UPDATE on the same contacts row, our UPDATE sits on the row lock until the lock timeout ends it. The event loop is blocked for all that time, so a call coming from the device is not processed. The call list doesn't grow and nothing goes into log1205.idc until the save fails. That is the bug: a slow or held server stalls call handling.

The fix I want is to run the server round-trip on a worker, and have saveRecord spin a local event loop while it waits. The caller still gets a bool, so the existing tests and call sites don't need to change shape. The device callbacks, the call list and the logger can keep running while it waits. I could make saves fully asynchronous with a completion signal, but that would touch every caller and the conflict-refusal path that the earlier test relies on. A worker plus a nested wait is the smaller step. The worker needs its own connection, because a QSqlDatabase can't be shared across threads. So the connection-naming and opening helpers in DatabaseConnection, uniqueName, open and remove, have to be usable for a second named connection. I'll check that they are.

There is a real risk in the nested loop. A call that comes during a save triggers a name lookup. That lookup must be answered from the in-memory book, not by another query on the connection the worker is blocked on. Otherwise it waits too and the call is still late, or it re-enters the save path. I need to make sure lookups for logging don't touch the database during a pending save. Re-entrant saves from the loop should be refused or queued, not started. The save must still report failure when the lock timeout fires, and it must leave the record's state as it was.

The test builds a server-backed desk and saves PADARIA. A second connection then takes a transaction and updates that row, with idle_in_transaction_session_timeout set to 8s so a stuck test can't hold the database forever. A single-shot timer at 300 ms feeds the device "A231133334444E" while saveRecord is waiting. It records how long the call takes to land in callList and in log1205.idc with the name PADARIA. Then it checks that the save fails and that both the listing and the log entry happened. It also checks the log entry came in under 100 ms from the call. That bound pins down "at once" rather than "eventually after the save". It's measured from the call rather than from the save, so server timing doesn't make it flaky.

I need the QElapsedTimer, QSqlQuery and QTimer includes, plus DatabaseConnection.h. The holder connection is removed after its scope closes, so no QSqlDatabase handle outlives the removal.